When the dialer starts pppd (for PPTP) or xl2tpd (for L2TP), the link's janitor only learns about the program once it is already running and its pid has been reported. If the client is killed while the program is being started, the janitor has nothing recorded about it and cannot find the stray process to clean up. The janitor should be told which program is about to start, and with which arguments, before the start begins. That way an interrupted start still leaves it a way to locate the process. The existing pid report after a successful start should stay.

Today `attempt` calls `ChildProcess::start` directly in two places: once for xl2tpd with the runtime's arguments, and once for pppd with the peer file, linkname, ipparam, pty command and encryption options. Only after one of them succeeds, and after the shared `!started` check, does it call `link.janitor->programStarted(started->pid())`. So there is a gap between launching the child and recording its pid. If the client dies inside that gap, the janitor knows nothing of the program. For the PPTP path it has only the pty command, and for L2TP only the runtime folder.

I want both launches to go through one static helper on `PppdDialer`. It calls a new janitor notice, `programStarting`, with the program path and arguments. Then it starts the process, and on success it still reports the pid. That way neither branch can forget either notice, and the `programStarted` call after the `!started` check goes away. I could instead add a `programStarting` call before each of the two starts. But that duplicates the bracketing and leaves the pid report far from the start it belongs to. The helper only needs the link's janitor, so it can be static. The header needs the declaration, and the janitor header gains `<vector>` for the new signature.

On the janitor side, `programStarting` joins the program and its arguments with spaces into one "starting" record. A record is one line, so if the joined command contains a newline or a NUL, nothing is told rather than corrupting the stream. A test should pin down three things. The starting record comes before the started record for both pppd and xl2tpd. A failed start sends a starting record but no pid. A command containing a line break produces no starting record.